Compare, identify and duplicates each describe a playback-pace difference ("played N% fast", "tempo N% slower") with their own copy of the wording. The copies round the percentage in different ways, so the same factor could print differently depending on the command. I want one shared phrasing so every command reports pace identically, and so future changes to the wording happen in one place.

Right now the compare report builds its verdict suffix with a local `hypothesisText(StreamComparison)`. When `speed` is not 1 it returns ", played N% fast/slow". Otherwise, when `tempo` is not 1, it returns ", tempo N% faster/slower". It returns nothing when both are exactly 1, and N is `llround(|factor − 1| × 100)`. Identify has its own `paceText` with the same shape, but it formats N with `snprintf("%.0f")`, which can round a halfway value differently from `llround`. Duplicates inlines only the tempo half. These are three spellings of one idea, and they can drift apart.

I'll move a single `paceText(speed, tempo)` into command_support, using the `llround` version from compare, and declare it in the header with a comment on what speed and tempo mean. In this file I'll drop `hypothesisText`, include command_support.h, and call `paceText(result.speed, result.tempo)`. Taking two doubles instead of a `StreamComparison` lets identify pass a clip's pace and duplicates pass `1` for speed. Speed still takes precedence over tempo, and the checks stay exact comparisons against 1. Tests should pin the compare verdict line for speed-only, tempo-only, both set (speed wins) and neither. They should also pin an identify case at a .5 percentage, whose output may change with the new rounding.